The access specifiers in the test fakes (FakeClock, FakePowerSource, FakeMessageBoxes) sit flush at column zero, which doesn't match the indentation the rest of the project uses for class bodies. Bring them into line so the formatter stops flagging them and the style stays consistent.

The fake classes in the zemtrel::test namespace write "public:" and "private:" at the left margin, while members are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. Left as is, a formatting check or an automatic reformat would keep churning these lines. The fix is purely whitespace: FakeClock, FakePowerSource and FakeMessageBoxes each get their specifiers moved in by two spaces, and FakeMessageBoxes has both a public and a private section. Member declarations, the whileOpen hook, the answer defaults and the Show helper all stay exactly as they are.

I'm not touching the formatter configuration here. Other headers and sources probably have the same zero-column specifiers and still need a look, so the whole tree ends up consistent. Since nothing changes in behaviour, no new test is needed. The existing tests should just build and pass unchanged.